The fuzz target for forgetting a word-memory record still drives the forget through a scripted dialog backend. It registers the number-choice dialog, types a number into it, presses OK, and reads any message boxes afterwards. WordMemory no longer takes a backend. Listing and forgetting are now separate steps, and each reports an outcome with its messages, so the fuzz target has to follow that. It should keep checking the same things: what was reported as done, what the memory file holds afterwards, and whether anything was said.

Today `Forget` in this fuzz target takes the run's `ScriptedBackend`. It scripts `IDD_FORGET_CHOICE` to type `number` into `IDC_FORGET_NUMBER` and press `ui::IDOK`, builds `WordMemory(fuzz::CurrentPersona(), backend)`, and returns `ForgetKeyword`. The check for the "unchanged file" case relies on `run.backend().boxes().empty()` to tell a real no-op from a forget that reported something. The other tests now build `WordMemory(persona)` with no backend, call `List(keyword)` and then `ForgetChosen(number)`, and read `core::Outcome::messages` and `done()`. So the dialog path this target scripts probably no longer exists in that form.

I'll use the same shape the shared-folder tests use. List first. If the list is done, replace the outcome with `ForgetChosen(number)`. Copy the messages into a `told` vector the caller owns, and return 1 or 0 from `done()`. That keeps the 0/1 contract the rest of the target compares against. I could echo the messages into the backend's boxes, as the fault-injection tests do, but that would keep a UI dependency the target doesn't need. I'll check `told.empty()` directly and drop the `res/resource.h` and scripted-backend includes and the `ts` alias. Whether `run` still needs a backend for anything else needs a look.

Edge cases: when the listing finds nothing or fails, the forget is never tried. `told` then holds the list's messages, and the result is 0. That must not trip "forgot, but nothing changed", and it doesn't, because that check needs a result of 1. A done forget that leaves the file unchanged must have said something, or the target fails. The other checks stay as they are: no stray files, and a changed file only when the result is 1.